When a recording's file becomes shorter while I'm listening to it, for example because it is emptied or cut down on disk, playback misbehaves. It doesn't end cleanly and nothing tells me why the sound stopped. Pressing play again doesn't pick up what the file holds now. Playing should stop at once with a status-bar message that says the file became shorter, and the next play should read the file fresh.

A copied player recording should play under its own caption, not the cache file's name. A listen copy still unfinished when the program exits shouldn't leave its part file behind.

Today `feed()` reads from the decoder until `read` returns nothing. It then flushes the tempo stage, sets `m_flushed`, and waits for the sink's free space to reach its whole buffer before calling `finish()`. An empty read can also mean the file lost its tail, and `feed()` treats that exactly like a normal end, with no word to the user. The end test also relies only on `bytesFree() >= bufferSize()`, which some sinks probably never reach. In that case the session can sit in Playing forever. `play()` only seeks to frame 0 when the position has reached the length, so it keeps using a decoder whose idea of the file is stale.

I rely on the decoder reporting whether its file was cut short (`cutShort()`). When an empty read comes with that report, `feed()` returns through a small `endEarly()`. It calls `finish()` so the state and position reset as usual, then emits a new `notice` signal with the text "Playing %1 ended early: the file became shorter while it played.", using the recording's name. To name it, and to reopen the file later, `open()` now remembers `m_path` and `m_name`. In `play()`, if the decoder reports a cut, I call `open(m_path, m_name, true)` rather than seek. Reopening is the honest way to learn what the file holds now, and an empty file then ends in `openFailed`. I also let `finish()` fire when the sink has played (`m_sinkPlayed`) and is in `QAudio::IdleState`, alongside the existing free-space test.

Around this, `copyKept` gains the recording's name so the main window can pass the caption through `listenToFile(path, shownName)`. The window also connects `notice` to status field 3. The destructor now asks the cache to discard the part files of `m_copies.beingWritten()`, so an exit mid-copy cleans up after itself.

The test should write a 20-second mono 16-bit 8000 Hz wave and start playing it. After a short wait it truncates the file to zero bytes. It then expects a Stopped state, the exact notice text, and, after calling `play()` again, an `openFailed` whose reason is "it holds no sound", with the state still Stopped.